Several test files each carry their own private copy of the same helpers: one that turns a saved state into its XML, one that turns XML back into a state, and one that checks two audio buffers sample for sample. The copies go by different names, and their failure messages are worded differently. Fixes have to be made in several places, and the copies can drift apart. Same-named free functions across test files are also a probable source of clashes when the tests build together. The saved-tempo tests should use one shared set of these helpers, with no local copies left.

Right now this test file defines three free functions near the top. `decode` wraps `getXmlFromBinary` on a memory block, and `encode` wraps `copyXmlToBinary` to build a block from XML. `sameAudio` returns a gtest `AssertionResult`. It first compares channel and sample counts, then compares every sample exactly, and it reports the first mismatch with its channel, index and the two values. The plugin-state test file has the same `decode`, `encode` and `sameAudio`, character for character. The soak test has a `sameLoop` that does the same check with slightly different message wording. The scramble test has a plain `bool sameAudio` of its own.

I want one definition of each. The state helpers can sit as inline functions in a support header the state tests already include, the one that also sets up standalone processors. I'll call them `decodeState` and `encodeState` so the names say what they work on. The buffer comparison goes into its own small header, `support/LoopComparison.h`, under the soak test's name `sameLoop`. "The same loop" reads better at the call sites than "the same audio". Both go in headers, as inline functions, because they are used by several test files. If they stayed as non-inline free functions with one shared name, they would probably collide once those files are linked into one test binary.

There are other ways to do this. I could wrap each local copy in an anonymous namespace and stop there. That stops any clash but leaves three or four copies to keep in step, so it doesn't fix the real problem. I could also put `sameLoop` into the state header next to the codec helpers. But the soak test needs the comparison and has nothing to do with saved states, so a separate comparison header keeps its includes light.

Some existing names would now clash with the shared ones. The scramble test's local `sameAudio` returns `bool`, not an `AssertionResult`. It would still compile after the plugin-state and saved-tempo copies go away, but keeping a third spelling of the same idea invites confusion. I'll rename it `bitIdentical`, which also says more exactly what its undo checks need. The soak test has a class called `AudioThread`, a very generic name that newly shared headers could easily collide with. I'll rename it `SoakAudioThread`. The other call sites only change in name. In this file that means `loopOfState`, the older-version state built by dropping the `tempo` attribute from `buffer`, the `saveNow` lambda, and the exact-match checks after reopening, after a restore during a retiming, and at standalone start-up. The plugin-state test needs the same edits.

One detail to watch is that the shared comparison keeps the same behaviour as the copies it replaces. It must fail on any channel-count or sample-count mismatch before it reads any samples, and it must compare samples exactly, with no tolerance. The saved-tempo checks depend on a loop re-timed on reopening matching the original re-timing bit for bit. A tolerance would hide a real difference. The wording of the failure message may change slightly, which matters only for how failures read.

No new test is needed. This is a refactor of the tests themselves, and the proof is that the saved-tempo, plugin-state, soak and scramble suites all build together and still pass with the same assertions. I should also search the remaining test sources for other private copies of these helpers, or other uses of the old names, that would now shadow or clash with the shared ones.